Sprites and the sprite screen are friends of each other, and each reaches into the other's private members. Registration code for a sprite lives with the screen but is written as sprite methods that edit the screen's level lists, draw-list flag and run table directly. The screen, for its part, edits the sprite's private position and area fields during its update. This two-way private access makes both classes hard to change safely. The screen should own its per-sprite bookkeeping through a narrow, explicit interface, with registration behaving exactly as it does today.

Today DSprite declares DSpriteScreen a friend, and DSpriteScreen declares DSprite a friend. DSprite::SetLevel and DSprite::Unregister are sprite methods, but they are written in the screen's source file and work mostly on screen internals. They read target_ for the self-drawing check, push onto levels_, compare against levelCount_, clear drawListValid_ and patch runs_. The sprite also carries spriteScreen_, level_, levelNode_, screenPos_, lastScreenPos_ and lastRect_ as loose private fields. Only the screen has any real business writing these, yet nothing in the types says so. UnregisterAll even reaches into sprite->spriteScreen_ directly.

My plan is to gather those six fields into one plain struct, DSpriteScreenState, that the sprite holds as screen_. The sprite exposes it by reference through GetScreenState, with a comment saying only the screen changes it. The screen keeps reaching the state without a search, which is why it stays inside the sprite rather than moving to a map on the screen side. A map would cost a lookup on every Update and every Unregister.

The registration logic moves into the screen as DSpriteScreen::Register(DSprite&, level) and DSpriteScreen::Unregister(DSprite&). Now each method touches its own privates plus the sprite's public state. DSprite::SetLevel and DSprite::Unregister remain as public entry points. They become thin forwarders in the sprite's own file, and they keep the null-screen handling: SetLevel returns false for a null screen, and Unregister does nothing. NoteDrawChange becomes a call to a new public DSpriteScreen::NoteSpriteChanged, which clears drawListValid_. That is why the sprite file now includes the screen header; the old graphics/dimage.h include also changes to image/dimage.h. After that, both friend declarations can go.

The update path still needs a look, because it probably fiddles with the sprite's flags_ directly. For that I am adding TakeUpdate, which clears kUpdate and reports whether it was set, and SetOnGrid, which sets or clears kOnGrid. Update should go through these and through the state struct. The getters GetPos, GetScreenPos, GetLastScreenPos, GetRect and GetLastRect start returning const references. This is cheap for the screen's hot loop. A caller that holds such a reference across a change would now see the new value, so any caller that binds one needs checking. InitState still resets the last area, now through screen_.

Behaviour has to stay the same in the edge cases. The self-drawing check must refuse before anything changes. Re-registering at the same screen and level returns true with no side effects. A sprite registered elsewhere is unregistered from its old screen first, now through state.screen->Unregister. An out-of-range level returns false, leaving the sprite unregistered if it was moved off another screen. The old guard in Unregister was "!spriteScreen_ || screen != spriteScreen_", and the new one is "state.screen != this". These are equivalent because "this" is never null. UnregisterAll now calls the screen's own Unregister. It still erases foreign entries directly so that the loop ends. Release still unregisters through the forwarder.

Tests should cover several points. Registering twice at the same level returns true, and the sprite is listed once. Moving a sprite from one screen to another removes it from the first screen's level. An out-of-range level returns false and leaves the sprite with no screen and level 0. An image sharing the target's pixels is refused, with its prior registration untouched. Unregister marks the last drawn area dirty. Unregistering from the wrong screen is a no-op. Release and UnregisterAll leave every sprite detached. Changing a registered sprite's rectangle makes Render fall back to walking the level lists until the next Update.